When a reference table file can't be opened, the combo list shows only a fixed "problem opening file, contact support" box. It never says why the file failed, so support has nothing to act on. The box should keep its wording and add the underlying reason.

Today XMLTableComboList calls RowsetReader::ReadFile. That call already fills an error string, but the message box ignores it and shows only the file name plus "Please contact technical support." The reader is also gaining clearer reasons at the same time: not a regular file, a directory, too large, or an open error. Throwing that text away leaves the clerk and support guessing. I'll build the box text in one small function that takes the file name and the reason, and declare it in the header. That lets a test compare the shown text against exactly what the code produces, instead of a copy of the wording. The fixed sentences stay first, and a "Reason:" line follows them.

A missing file, a directory, a pipe, a device and malformed XML should each produce their own reason in the box. The same reason should also appear in the tables log category. The failing call should still return "|" alone. The tests should check the message text per case, and check that a pipe fails instead of hanging.